When a save forces an extension such as ".PRG" and the user typed a name like "pic.prg", the extension gets swapped, and a second file appears next to the one the user named. A save should keep the typed name when its extension already matches the forced one in any letter case. It should replace or append the extension only otherwise.

Today ReplaceExtension cuts the name at the last '.' of the last path element and puts ext in its place, or appends ext when there is no extension. Saves that force an extension therefore turn "/x/name.prg" into "/x/name.PRG". On a case-sensitive file system that is a separate file beside the one the user chose. I want a ForceExtension next to ReplaceExtension. It compares LowerExtension of the name with LowerExtension of ext. If they are equal it returns the name untouched, otherwise it falls back to ReplaceExtension. I'm not changing ReplaceExtension itself, because its existing tests expect a plain replacement. The save call sites still need a look to switch them over.

The test should pin down several cases. Mixed case is kept: "name.Prg" stays "name.Prg", and "pic.KOA" stays "pic.KOA" for ".koa". A differing extension is replaced, so "PIC.BIN" becomes "PIC.PRG". A lookalike extension is replaced too, so "pic.prgx" becomes "pic.PRG". A name with no extension gets one appended. A '.' that sits in a directory name is ignored, so "/x.prg/pic" becomes "/x.prg/pic.PRG".